The application's Colours command is always disabled, so there is no way to open the colour window from the menu. The header still carries a note saying the colour window will join once its class exists. That class is available now, so the application should own the colour window. Choosing Colours should show it, at the place it last occupied when that place is known. Its placement should persist with the other preferences, so users can adjust display colours like any other setting.

Today CApp owns the preferences, the DMX output, the menu-key table and the view-fonts window, but no colour window. EnableCommands ends with a note that Colours joins later, so the command never gets enabled. CColorSetDlg now exists, so I can hook it in the same way the view-fonts window is hooked in.

I'll forward-declare CColorSetDlg and hold it in a unique_ptr member, fColorWindow, with a public ColorWindow() accessor. The accessor returns null when there is no colour record. I'll add a static kColorSetCommand string ("CAppCmd_ColorSet") and a public CmdColorSet(). To keep CApp.cpp lean, the colour-specific work goes into a separate CAppColors.cpp behind four private members: MakeColorWindow, LoadColorWindowPrefs, SaveColorWindowPrefs and HandleColorWindowMessage. Unlike the view-fonts window, which is built on demand, this one is made in the constructor, because the load and save hooks and the message handler need it there. In the implementation, the constructor calls MakeColorWindow after the menu keys are set up and before LoadPrefs. LoadPrefs and SavePrefs call the load and save hooks. EnableCommands enables the command, HandleCommand dispatches to CmdColorSet, and HandleMessage offers messages to the colour window before it tries the document-close path. The destructor resets fColorWindow after SavePrefs, so the saved placement is still available when prefs are written.

The edge case is a missing colour record: ColorWindow() is null then, so the helpers and CmdColorSet probably need to tolerate that. A test should check that Colours is enabled, that invoking it shows the window, and that the window's placement survives a save-and-load round trip.